Loading lines into a voucher reads the "PideDepositoEnCptes" setting again for every line, and it reads the company's CONDIVA setting again each time a line's price is worked out. These are whole-load settings, and on a long document the lookups add up. Each value should be read once when a load starts and then reused for every line. What the lines end up holding must not change. While this is being done, the repeated "only while the line is still being loaded" step wrapping in the per-line pipeline should be tidied so the steps are easier to read.

Today `Carga::leerAjustes` reads the load-wide settings once: `pideBultosAPP`, `preciosFinales`, `descargaStockRemitos` and so on. Two other settings slip past it. In `pasosLinea`, one of the row steps sets `linea.pideDeposito = cfgSi("PideDepositoEnCptes")` whenever `sigue()` holds, so every line triggers a config lookup. Then, in the pricing branch of `equivalenciasYPrecios`, `session::Cfg(QStringLiteral("CONDIVA"))` is called inline as the first argument of `numbering::ObtieneLetraComprobante`, on every line that reaches it. Neither value depends on the line. The deposit flag comes from a fixed setting name, and CONDIVA is the company's VAT condition. Keeping the deposit flag inside `Linea` only makes it look line-specific.

My fix is to move both reads into `leerAjustes`, next to the other `cfgSi` calls. `pideDeposito` becomes a member of `Carga` and leaves `Linea`, and a new `condicionIvaEmpresa` QString holds CONDIVA. The deposit step in `equivalenciasYPrecios` then tests the member, and the letter calculation passes the cached string. I considered caching lazily, on first use inside the line steps. That would need an extra "already read" state and would blur when the value gets captured. `leerAjustes` already exists for exactly this, so it is the natural place.

There is one behavioural detail to check. Before, `linea.pideDeposito` was reset to false by `linea = Linea()` and only set when `sigue()` was true at that step. If a line stopped early, the flag stayed false for it. Could that matter? The deposit step runs inside the column steps, and those are themselves guarded by `sigue()`. A line that has stopped never reaches the deposit step, so reading the load-level flag gives the same result. The other thing I have to confirm is that `leerAjustes` runs before `pasosLinea`'s steps execute, and that nothing changes these settings partway through a load. That is probably the case, given the other settings already rely on it, but I still need to check the call site.

Once the per-line config step is gone, the last row steps all share one shape: a lambda that calls a method only if `sigue()` is true. The loop that wraps the column steps has the same shape. I'll add a small local lambda, `mientrasSigue`, that takes a `vb::Step` and returns a guarded `vb::Step`. I'll use it both for `controlDuplicado`, `asegurarFilaVacia`, `cantidades` and `controlUnidadNegocio`, and inside the column loop. It moves the step into the capture, just as the loop does now, so each step still runs only once and in the same order. The order of the remaining row steps does not change. The lambda captures `this`, which the existing lambdas already do. The returned steps outlive the lambda object, but they copy what they need, so the lambda going out of scope is not a problem.

I also need to search for other reads of `linea.pideDeposito` in the project. With the field removed, any leftover use will fail to compile, which at least makes them easy to find. The same goes for any other inline `Cfg("CONDIVA")` calls in this struct that should switch to the cached value.

A test should load a multi-line document with "PideDepositoEnCptes" on and check that each line's deposit column holds the insert's `IdDeposito`. With the setting off, the column should be left alone. For pricing, a customer whose VAT condition gives letter "B" against the company's CONDIVA should still get final-price handling on every line. Ideally the test also confirms that the config is queried once per load rather than once per line, if the session layer can be observed that way.